When a lender exports a data archive, the progress shown stays still through the first part, the copy of the loan book, and then jumps to 30. On a large loan book this looks frozen. The first 30 should fill steadily as the copy is written.

In ExportDataArchive I write the copies into a temporary folder. SaveDataFile(dataCopy) writes the loan book with no feedback, and only after it and SaveConfigurationFile are done do I call report(30). Nothing reports between the start and 30, and the loan book copy is the slow part. The atomic writer is gaining a WorkProgress callback that passes the bytes written. Its expected size comes from the target it replaces, which for a fresh copy in a temporary folder is probably 0. So I take the expected size from the file in the data folder instead, using fs::file_size with an error_code, since the copy is about as large as the original.

Then I scale std::min(done, expected) * 30 / expected. The min stops a copy that grew past the old size from reporting beyond 30. If the size cannot be read, expected is 0 and I report 0 rather than divide by zero. The later report(30) is kept, so the step still ends at 30. This needs <algorithm>. A test should check that an export reports values that never go down and never pass 30 before the later steps, and that an export still works when the data file's size cannot be read.